When the run's connection to the PostgreSQL server drops while views are being created from queries, each remaining view is recorded as a failed view. The run then carries on instead of ending as a lost connection. The outcome is a misleading list of view failures and no clear report that the destination went away. A view that fails only because the session is gone should end the run as connection lost.

Today `create_views_by_query` catches a `pgs_exception`, or a raw `pqxx::pqxx_exception` converted through `pgs_exception::from_current()`, and turns it into a view failure with `pgs_failure_of`. It does not ask whether the server is still there. A dropped session therefore looks like a refusal of that one view, and the loop moves on to the next view, which fails the same way.

I'll add a const helper, `throw_if_session_gone`, and call it in both catch branches before the failure is recorded. It treats an error as possibly a lost session only when it carries no SQLSTATE, or a state in class 08 or starting with 57P. Any other SQLSTATE is the server answering, so the server is alive. For those candidates it asks the `pgs_engine` singleton `is_connection_lost()` and, if so, throws `pgs_connection_lost_exception`. The check only applies when `this` is a live `pgs_database`; other `pgs_base_db` kinds keep recording failures as before.

Class 57 as a whole is left out on purpose. 57014 means the statement was cancelled, for example by the new stop watcher, and the connection stays usable. That case must remain an ordinary failure for the stop logic to recognise.

The catch order needs a look. A `pgs_connection_lost_exception` thrown inside the try probably derives from `pgs_exception` or `tk_exception`, so I'll add an explicit rethrow clause ahead of those handlers. The helper's declaration goes in the header, with a forward declaration of `pgs_exception`.

Tests should cover four cases:
- A dropped connection mid-loop aborts with connection lost.
- A 42-class error still yields a view failure.
- A 57014 cancel is not escalated.
- An SQLSTATE-less error with a healthy connection is recorded as a failure.